On Windows, the program rewrites the paths the system hands it, turning every backslash into a forward slash. Its own path and absolutized paths therefore come out in a spelling the system never uses. Paths the program builds itself also always use "/". Paths should stay in the system's own spelling, and new pieces should be joined with the system's separator, so paths look as Windows writes them. Forward slashes must still be accepted when reading.

Today the Windows versions of `executablePath` and `absolutePath` convert the wide result to UTF-8 and then swap every '\\' for '/'. The rest of the code counts on that. `getAppPath` looks for the folder end with `rfind('/')`, `createFolderDurably` trims only trailing '/', and the archive, import and log code join names with a literal "/". The test checks that the executable path holds no backslash. I want to drop the rewriting and return what the system gives. That breaks every "/" assumption, so I'll add `pathSeparator()`, a single character ('/' on POSIX, '\\' on Windows), for writing. Every place that searches or trims will use `pathSeparators()`, because input may still mix both forms. I'd rather keep the system's spelling than normalize in one direction, since a normalized form would have to be undone at every display and system call.

The test should find the last separator in `executablePath()` using `pathSeparators()`. It should then assert that this separator equals `pathSeparator()`, that the name after it starts with "tests_platform", and that the path is absolute. Separately, I want cases for `isAbsolutePath` on relative inputs such as "", "./x.ini" and "../up". An absolutized "x.ini" should end with the native separator plus the name, and `normalFolder` should collapse ".", "..", doubled and trailing separators.